Transforming a piece of a larger table gives wrong results. Each piece is read in isolation, so a column that the whole table treats as texts can be read as numbers in a piece that holds only numbers. A piece needs to be read the way its column is read across the whole table. Otherwise, coding a table piece by piece gives different codes from coding it whole.

Today apply_encoding first tries copy_float_array. If the object is a float64 array, it codes that copy as numbers. Otherwise it falls back to collect_object_array. The encoder's transform path feeds it a whole table only. To code a piece, I need to pass it the per-column turns, one per column or none, that say how each column was read in the larger table. These turns have to reach collect_object_array, which already knows what to do with them for frames. The catch is the float fast path. Once a float64 array is copied, the original cells are gone, so a column whose turn says its numbers are read as texts cannot be recovered from the copy. The simplest correct rule is to skip the copy whenever turns are given, and to keep it when they are empty, so whole-table transforms behave exactly as before.

The header gets a defaulted span parameter, so existing callers compile unchanged. The encoder gets a helper that forwards the turns. Tests should check two things. A float64 piece whose column has turn Before must code its numbers as texts, the same as the whole table would. A transform without turns must still take the float copy and give unchanged results.